The log-capture helper used by the tests is harder to read than it should be. Its constructor assigns the backend and sink in the body instead of initializing them. The wait helper's polling loop hides the timeout in an early return. Tidy the helper so its intent is obvious, without changing what the tests observe: captured lines, counts, searches and waiting all behave as before.

The logCapture constructor creates backend_ with boost::make_shared and then builds sink_ from it, both by assignment in the body. I want both built in the member initializer list, with only the formatter setup left in the body. The catch is that sink_ is constructed from backend_, and members are initialized in declaration order, not list order. So I still need to check that backend_ is declared before sink_ in the class. If it isn't, the sink would be built from a backend_ that has not been constructed yet. I also want to shorten the comment on find a little and drop the redundant comment on waitFor and the blank lines between the small accessors.

waitFor currently loops while find(text) is negative, returns false once steady_clock::now() is past the deadline, and otherwise sleeps 5 ms. I'd rather fold the deadline into the loop condition, so it polls while the text is missing and now is before the deadline, and then return the result of one last find. That keeps the important property that a line landing during the final sleep still counts. The only real difference is at the exact deadline tick, where the old code kept waiting because it used a strict greater-than. A test should pin down three cases: a line already captured returns true immediately, a line that never arrives returns false after roughly the timeout, and a line logged from another thread shortly before the timeout is still found.